The copy and splice paths between a flow and its remote socket each repeat the same socket lookup, error reporting and byte counting. They should share one behaviour, so that counts and errors cannot drift apart. The many-flows test should also run under both pumps.

Today `sendDataToRemote`, `recvDataFromRemoteWithError` and `spliceToRemote` (and probably its receive twin) each do the same work by hand. Each fetches the connection record and its remote socket, and fails with `EBADF` when there is none. Each makes the call with `MSG_DONTWAIT`, hands a negative result's error back through `err`, and on success adds the count to the record and to the app statistics. I want that shared once: a send-direction helper and a receive-direction helper, each taking a callable that makes the one socket call. A template keeps the lambdas inline and avoids a `std::function` per call. The dump stays outside the helpers, because only copied bytes are in hand to dump; spliced bytes never reach a buffer. The receive path keeps its thread-local scratch buffer and copies out just `n` bytes.

For the tests, `TcpFlowTest` and the pump-naming function move into the shared support header. This lets the many-flows test become a parameterised suite over the queues and the splice pump. Counts and checksums then have to hold on both paths.